Contest scores for triangle flights sometimes come out lower than the contests give. The coarse search judges the closing gap of each triangle loosely, so the few candidates it keeps for each kind can all fail once refined, and a good closed or FAI triangle is lost. Separately, scoring starts at the take-off detected from movement, which on a slow launch can fall after the first climb and drop free distance the contests would count. Scores should match the contests: the best triangle of each kind should survive, and every valid fix in the flight should count.

The coarse search thins the track by `m_stride` and builds `m_closing` over those thinned points: the shortest distance from any point up to i to any point from j on. It cannot trust that table directly, because the real corners can sit anywhere near the thinned ones. So it measures a `slack`, the farthest any fix lies from its thinned representative, and then loosens every test by it. The gap becomes `max(0, m_closing[a][c] - 2 * slack)` and the FAI shortest-side test gets `3 * slack` of leeway. Both are lower bounds, so the filter admits triangles whose real gap or shortest side breaks the kind's rules. Only `kept` candidates per kind survive the coarse pass. If those slots fill with triangles that `refine` then rejects, the real best of that kind is never tried.

I want the reverse: a gap that is an upper bound, so that anything passing the coarse test already meets its kind's rules. The corners in the coarse pass are real points of the track, so their side lengths are exact and the FAI test can use `shortest` without any slack. For the gap, I build the closing table over its own thinned track. Index `a / stride` rounds down and `(c + stride - 1) / stride` rounds up, so the table only looks at real points up to a and from c on. A minimum over a subset of the candidates can only be larger than the true minimum, so it is an upper bound, and `slack` goes away. `refine` then moves corners only within the rules, so the best of each kind survives it. `closingBound` already has the right shape for this, but it reads the coarse table through `m_stride`. I point it at the new table and call it from the coarse loop with `coarse[a]` and `coarse[c]`.

An upper bound is pessimistic, so its resolution matters: the gap decides between kinds of triangle. I therefore give the closing table a finer stride than the corner search, about `(n + 1999) / 2000` so it holds up to about 2000 points a side. To keep that square affordable I store floats. Float rounding could push the bound below the true gap, so `closingBound` adds a metre to keep it an upper bound. `pointAt` clamps to `n - 1`, so the last point of the table is the track's final point and any c is covered. The clamp on `cc` is then only a guard.

For edge cases, a one-point track gives a stride of 1 and a one-cell table, which is harmless. An empty track would underflow `n - 1`. `scoreFlight` returns early on empty fixes, but I should still check how `scoreFixes` guards its callers before building the table.

The second problem is `scoreFlight`. It scores from `computeFigures`' take-off to landing. A take-off found from movement can come after the first climb out of a slow launch, and cutting there costs free distance the contests count. Contests count every valid fix, so I pass 0 and `fixes.size() - 1` and rely on `scoreFixes` to skip invalid fixes. The header comment for `scoreFlight` must say it covers all the flight's fixes. `computeFigures` is then unused here, so its include probably needs a look.

Tests should pin down that `closingBound` is never below the true closing distance for any pair of corners. They should also cover a track where a nearly closed FAI triangle sits beside many near misses and is still found with its kind. Finally, a flight with a slow launch before the detected take-off should score its full distance through `scoreFlight`.